A data set's memory limit is checked only against each final value as SQLite hands it over. Intermediate results SQLite builds on the way to a row escape that check. These include a blob turned into hex text, a string printed into a growing buffer, nested functions, or several big columns in one row. Each can stay under the per-value length cap while together taking far more memory than the data set is allowed. Such a query should stop with the same row-memory error, naming the limit, instead of quietly using the memory.

Today `Query::readResult` adds up what the kept rows hold and checks each column before copying it. `copyCost` counts SQLite's own bytes of the value next to the copy. That only sees the finished value. Whatever SQLite allocated while evaluating the expression is invisible. I can't measure that per value from outside, but SQLite keeps one process-wide count, `sqlite3_memory_used`, and can enforce `sqlite3_hard_heap_limit64`. So I'll add an RAII budget declared in this header. It records the base usage, sets a hard limit of base plus half the room, and restores the previous hard and soft limits when it ends. The half is because a buffer that doubles is held beside its new copy while SQLite counts only the growth. The floor is 1, since 0 would mean no limit, and the new limit is never raised past an existing hard limit.

Because the heap is shared by the whole process, the budget may only wrap a statement run to its end on one thread. It nests through an outer pointer. As rows are kept, `setRoom(limit - held)` shrinks what is left. `copyCost` then drops SQLite's bytes, which `taken()` now covers. `Statement::step` must turn SQLITE_NOMEM into a `RowMemoryError` whenever a budget is active. A null from `sqlite3_column_text` must throw too rather than read as a blank. The tests should pin down the built-together, printed, nested and two-column cases as stopped, and a smaller built value as kept.